When a relay server's login fails at start, the main window hears nothing about it. Only successful logins are posted, so the server quietly disappears from the trees and the user never learns why. Failed servers should stay listed, offline, and the main window should be told the cause of each failure so it can say so once.

Today CVemo2Login::LoginServer returns PELK_LOGIN_UNREACHABLE when the address does not resolve, and the Pelk_GetLoginError code (PELK_LOGIN_UNREACHABLE if that code is PELK_LOGIN_OK) when Pelk_Login gives handle 0. Neither path posts anything to the notify window. Only a success posts a heap Vemo2Node with lParam 0, and the pass ends with (0, 1). So the receiver can tell a server that failed from one that was never listed only by what is missing. I will post a failure record too: a Vemo2Node built the same way as for a login, with handle 0 and nLoginError set to the cause, and lParam kVssLoginFailed. The value 2 used to be kVssLoginKeyChanged, so it now stands for every failure and not just a changed key. The receiver probably needs that check, and its handling for lParam 2, looked at.

I keep the record building in one shared helper so a failure record carries the same fields as a login. The unresolvable address also posts a failure, with PELK_LOGIN_UNREACHABLE. If PostMessage fails, the record is deleted there, because nobody owns it. The return value stays the error, so callers that branch on it are unaffected. The header comments have to describe the new message and what LoginServer now posts. A test should pin down that each failed server gets exactly one record, in file order, with handle 0 and the right cause.